The restart test for assistant settings repeats the same start-up sequence twice. Each copy builds a FakeApp on the shared data folder, captures standard error around vyr::setup and checks the result. Because of the duplication, the two starts can drift apart and the test is harder to read. I'd like both starts to go through the same path, so the test clearly shows one application starting twice on the same data and compares what each start reports.

Right now ARestartRestoresTheAssistantSettingsAndReportsTheCount has two copies of the start-up code. The first sits in an inner scope and the second follows it. Each copy makes its own FakeApp on `data`, a fresh Dispatcher, calls CaptureStderr, runs vyr::setup with inputs(), reads the captured stderr and does ASSERT_TRUE on the state. After that, the first start checks that "[settings] restored" does not appear and sets strictness to contactsOnly. The second checks for "restored 3 item(s)" and reads the strictness back. The repetition hides the fact that only the assertions differ between the two starts.

I'll pull the start into a local lambda that takes the Dispatcher by reference and returns the captured stderr. The dispatcher has to outlive the start so the `call` checks afterwards can use it, which is why the caller owns it and the lambda does not. ASSERT_TRUE can't stay inside a lambda that returns a string, because gtest's fatal assertions only work in functions returning void. So I'll use EXPECT_TRUE instead. A failed setup still fails the test, and the later `call` checks will show the consequences. I'll keep the FakeApp inline, since nothing else uses it. The behaviour the test pins down stays the same: no restore message on the first start, exactly "[settings] restored 3 item(s)\n" on the restart, and the strictness value surviving.